Copying a file with its time stamps currently opens the destination for writing straight away, which truncates it. If the copy then fails, for example because of a read error or a full disk, the partial file is deleted, and any file that was already at the destination is gone with it. A failed copy should leave an existing destination exactly as it was, with no partial file left behind. That matters most when the file being replaced is the only copy of what it holds.

Right now CopyFileWithTimes opens the destination with "wb", copies in a loop, closes both files, and writes the time stamps. On a failure after the copy has started it calls DeleteFileAt(destination). So a copy that dies partway through destroys whatever was there before. The fix is to write to a temporary name in the same folder, opened with "wbx" so an existing file is never reused. Time stamps go onto that temporary file, and only after everything succeeds does RenameFileOver move it onto the destination. On failure I delete the temporary file instead. The temporary has to sit beside the destination so the rename stays on one file system. Writing to a system temp folder and copying back would bring the same truncation risk back.

WriteFileWhole already builds such a name, using random_device and snprintf with target.parent_path(). I'd rather not repeat that logic, so I'm adding a shared TemporaryNameBeside to the files header. It combines a thread_local mt19937 with an atomic counter, so concurrent writers in this process don't collide, and the randomness makes clashes with other processes unlikely. WriteFileWhole then uses the helper and drops its <random> include. The conversion writer can also use the helper when a backup failed, writing beside the destination and renaming onto it. Tests should check two things: a failed copy leaves an existing destination's bytes unchanged, and no ".plandown-…tmp" file remains after either success or failure.